When no transfer target is found while starting HotSync or the install tool, the user is told "インストール先が見つかりません" and asked to install again, as if an install had failed. The message should instead speak of a transfer destination and ask the user to start again. The install wording should stay as it is.

Today chooseTarget builds its failure text with noTargetMessage when no target is found. That text is fixed around installing: it opens with "インストール先が見つかりません。次のものを探しました：" and closes with "用意ができたら、もう一度インストールしてください。". The same chooser probably also serves the HotSync and install-tool start actions, and for those the wording is wrong.

The caller knows why it is looking, so I'll let it pass that in as a small enum with Install and Start values. Both functions get a default of Install, so existing install callers keep their text without edits. Only the opening noun (転送先) and the closing verb (起動) change with the purpose. The per-target list stays shared, so the two messages cannot drift apart. I considered a separate message function for starting, but it would duplicate the setup guidance for every target.

The start callers still need a look so they pass Start, probably while offering to open the target settings. A test should check the first and last lines of the message for each purpose through chooseTarget with nothing found.